The paint tools each keep their own copy of the hit-test tolerance, and they draw annotation text through a separate helper. That helper also works out label widths with nothing tied to the painter's actual font. Tolerance and annotation drawing should come from one shared place, so shapes behave alike. The full-rect tool's right-hand time label should be measured with the font it is really drawn in, so that it lines up.

Right now CPaintFullRect defines its own kHitTolerance of 3, and so do several sibling tools (the proportion tool and another chart-aware tool). It draws its start and end time labels with PaintAnnotationText::draw. The end label is placed with secondLabelX, which takes a width from PaintAnnotationText::width(label). That width is not taken from the painter the tool holds. If m_painter's font differs, the label can sit in the wrong place near m_rect.right(). I am folding the tolerance and annotation drawing into PaintGeometry, which the other tools (CPaintProportion, CPaintCycleLine) switch to as well. Each file's local kHitTolerance becomes an alias of PaintGeometry::kHitTolerance, so existing call sites keep working.

For the width I measure with QFontMetrics on m_painter->font() using horizontalAdvance. When m_painter is null I pass 0, so secondLabelX still gets a value and nothing dereferences null. That needs the QFontMetrics and QPainter includes. A test should check that the end label's x still respects the right edge for a long label. It should also check that drawing with no painter does not crash and that hit testing keeps the same tolerance.